The main window keeps its own copy of state that the image document also keeps: the working image, the save file name, where the image came from, and a version tag. It also builds its own tables of per-call controls, which only repeat what the field bindings already know. Two owners can drift apart, and the window class keeps growing. The document should be the single owner of the image and its file state, and the window should only present it. Save As should also report whether it saved, so that Save on a file it leaves unwritten can fail properly.

Today TForm1 holds a ConfigImage by value, starts it from defaultImage(), and hands a reference to it to ImageDocument. Beside that it keeps saveFileName, imageFile, imageFromPager and versionTag, and private helpers such as imageCameFromFile, imageCameFromPager and setSaveFileName keep them in step. It also fills a ControlTables struct of per-call edits, check boxes and combo boxes indexed by Tag from FieldEditor::control, and exposes it through tables(). The scroll area and screen placement are private members of the window too.

The trouble is duplication. The document tracks changes to an image it does not own, and the window separately records where that image came from and where Save writes. Each open, save or board read has to update both sides, and a missed update shows a wrong origin or save name. ControlTables mirrors the editor's bindings, and the only reader I expect is the test through tables(); I still need to confirm that nothing else uses it.

I will let ImageDocument own the image and the save name: it gets defaultImage() and kDefaultTableName in its constructor. configImage() and currentSaveFileName() become out-of-line and forward to the document, so callers keep the same interface. I could keep the fields and sync them more carefully, but that leaves the two owners in place. The layout code leaves the class and becomes a free scrollControls(*this) in a separate layout unit. fieldFocus turns into a raw pointer created with new. I have to check that FieldFocus takes the window as its Qt parent, or it will leak. The header's member groups are regrouped to match the source files: Unit1.cpp has the edit and recent menus, showFileOrigin and endEntryForTransfer; DocumentCommands.cpp has showChangedState and closing; TableFileCommands.cpp has the table file commands. SaveAs1Click now returns bool so that saveToSaveFileName can report false when a read-only file is left alone and no Save As follows.

Lifetime needs care. document is now only a pointer to a Qt child, so configImage() must not run before the constructor creates it. The constructor therefore creates the document right after setupUi, scrollControls and the field focus, before the editor, operations and anything else that binds to the image. On destruction, the unique_ptr members editor and operations go before QObject deletes its children, so they release their references to the image before the document goes. versionTag also has to find a new home; probably the document or the operations, which I still need to look at. fillPickLists leaves the constructor, so the pick lists must be filled wherever the bound controls are built.

Other code follows from this. FrequencyStrip stops reaching into Ui::TForm1 and FieldEditor and instead works through BoundControls, FieldFocus and Messages, keeping its own frequency text per band. The command files have to read and set the save name and origin through the document. The test of tables() has to go.

That test becomes a check that each per-call control, found by name and call number, carries its call as Tag, with slot 0 empty. The system switches are found by Tag, which is their bit number plus one, and each Tag from 1 to 8 must map to the right object name. Further tests should check that the default save name is kDefaultTableName and that opening a file changes currentSaveFileName. Cancelling Save As must return false. Save on a read-only file with no Save As must report failure and leave the document's changed state as it was.